When the updater downloads through a redirect, the download can fail because the Content-Length header it reads holds several lengths joined by ", ", so it is rejected as not a number. The final response's length should be used. HttpGet should also work when there is no application object instead of assuming one exists.

parseLength currently trims the raw header and accepts it only if every character is a decimal digit and there are at most 18 of them. After a followed redirect, Qt can merge the Content-Length values of each response into one value separated by ", ". Such a value fails the digit check, so a valid download is treated as having a bad length. The last entry belongs to the final response, so I take the text after the last comma and trim it. When there is no comma, lastIndexOf returns -1, so the whole value is kept and the old behaviour stays the same. An empty last part still fails, as it does now. A test should check a plain length, a joined "0, 1234" that gives 1234, and a trailing comma that is rejected.

In HttpGet, the manager's first-time setup connects QCoreApplication::aboutToQuit to AbortTransfer on QCoreApplication::instance() without checking it. Called with no application object, for example from a bare test, instance() is null, and connecting to it is probably at least a runtime warning. I connect only when an instance exists. Transfers then run normally, but nothing ties them to program shutdown.